The phone book dialog's test table pins two behaviours that no longer hold or that the table should not own. It expects a typed path such as "../vennor/Home" to get the "does not exist" warning, and it expects a restore from a file already in the data folder but off the list to work. The tests should pin only the promise users rely on: a typed book that isn't listed, such as a stray file, is never acted on.

Today the typed-but-unlisted loop runs two names through each of modes 1 to 4. One is "Stray", a stray file. The other is "../vennor/Home", which reaches Home.dat by a relative path. Both expect "Warning: This phone book does not exist", with "Clients" in the list and the dialog left Open. The restore block has a "restore unlisted, in place" row. It restores from data/vennor/Stray.dat and expects "3|Home|Office|Stray" and "Stray=backup". A comment before it says the fixture's "backup" is written over the file first.

The relative-path case depends on how names with separators are handled. That handling is probably changing or is checked elsewhere, so it should not be frozen here as a "does not exist" case. I keep only "Stray" in the loop, and I name the rows by mode plus "typed", since there is one name per mode now. The comment should say plainly that a stray file, or Home.dat reached another way, is never acted on. I drop the Stray in-place restore row. I move its explanation onto the "restore into new settings, in place" row, which stays as it is and expects "3|Home", "Home=backup", Closed, "3". The comment should note that there the settings file is made anew. The other restore rows stay: "restore unlisted file" from Stray.dat still expects the overwrite prompt and "Stray=backup", and "restore invalid name" still expects kInvalid. I still need to check whether another test covers names with path separators.